Importing a text file that a spreadsheet saved goes wrong for common cells. Money formatted as currency, like "49,50 €", "€ 12,50" or "EUR -5", is not read as a number and comes in as 0. Two-digit years are placed by a fifty-year window around this year, which can put a date in the future. The import should read amounts with a currency sign or code at either end. That includes the euro sign, "EUR", the collection's own currency and the region's symbol. It should also place two-digit years so that no date lands after today.

The reader is built from the regional settings and a single int, the current year. It uses that year to place two-digit years within fifty years of it. Amount only skips the region's thousands separator and no-break blanks before the number is parsed, so any currency text beside the number makes the cell no number, and it reads as 0. To fix the year rule I need the whole day, not just the year. A two-digit year should fall in this century, or in the 1900s when the 2000s reading would come after today. So the constructor takes a QDate today, plus an optional currency defaulting to empty. The default constructor passes the clock's date and the open collection's Currency.

In this test file, every reader built with a year now needs a date. I pass QDate(2024, 3, 7) where 2024 was passed, and QDate(2026, 1, 1) for the 12-hour clock test. Those tests do not turn on the month or day, so any day in the same year keeps them meaning what they meant. The existing amount cases should still read the same, including the Swiss apostrophe separator and the Swedish no-break blank.

I keep a list of currency texts to strip, longest first, matched ignoring case. I leave out any text that could eat into the number: one with a digit, a blank, or a "?" left by an unmappable symbol, or one made only of marks and signs. A sign in front of a leading currency, as in "-€ 5,00", has to be kept. The new spreadsheet tests cover these cases under Windows-1252 or UTF-8.